When kalvinor is run unattended and something throws out of the run, for example an allocation failing on a huge frame, the program aborts. It does not say why. A script or batch job driving it gets a crash instead of an exit code and a message it can log. The wanted behaviour is that anything escaping the run ends the program with a one-line "kalvinor: …" reason on stderr and exit code 1, like other failures. Failures from argument parsing and the unattended run should keep their present messages and exit codes.

Right now `main` does all the work. It handles `--help`, parses the start arguments, and for a sequence run with exit-at-end calls `RunSequence` without creating any display. Otherwise it builds a plain `QApplication` and enters `app.exec()`. Parsing and `RunUnattended` report failures as a string, where empty means success, and `main` prints that string and returns 2 or 1. An exception thrown inside the chain, such as `std::bad_alloc` on a very large frame, is caught by nothing and ends the process with an abort and no reason.

I will move the current body into `Main` inside the anonymous namespace. The real `main` then only wraps it in a try/catch on `std::exception`, prints `e.what()` with the same "kalvinor: " prefix, and returns 1. The headless path therefore gets a readable reason. The GUI path runs inside Qt's event loop, where an exception escaping a slot does not reach `main` reliably, so I will replace `QApplication` with `kalvinor::GuardedApplication`. That is probably a subclass whose `notify` catches exceptions that escape handlers. Its exact behaviour still needs a look. I am keeping the outer catch narrow: a catch-all would hide non-standard throws without giving any reason to print.

The other files are moving `RunUnattended`, `ParseStartArguments` and related functions from a string result to `kalvinor::Status`. This file has to follow that: test with `ok()` and print `reason()`, keeping exit code 2 for bad arguments and 1 for a failed run. The header comments still say "Empty on success", which is now stale wording.

Edge cases: an exception thrown before `GuardedApplication` exists, for example during argument parsing, is now caught by the outer handler. `--help` still returns 0 before any of this runs. Code after `app.exec()` that throws also ends up in the handler.

A test should check the following. A sequence run that fails with a `Status` prints its reason and returns 1. Bad arguments return 2. A thrown `std::bad_alloc` or `std::runtime_error` from the unattended chain produces "kalvinor: <what>" on stderr and exit code 1, with no abort.